The names of the "when finished" actions (do nothing, sleep, hibernate, shut down, exit) are scattered. The tray menu keeps its own list of labels, the tooltip and balloon take a verb from one function, the log uses two others, and the controller hard-codes the done notice and the refusal wording. Adding an action or renaming one means editing several places that can drift apart. We want every wording for an action to live in one place. The menu, tooltip, logs and notices must read the same text they show today, and a command line needs to be able to name an action by a word.

In this file, FormatCountdownTooltip gets its verb from FinishVerb. BuildTrayMenu declares a local static CHOICES table that pairs each FinishAction with its menu text. FinishActionOfCommand range-checks the command offset against the enum values FinishAction::None and FinishAction::Exit. Elsewhere, FinishLogText and FinishChoiceLogName switch over the same enum. The controller also has a DoneNotice switch, a ternary special case that logs "shutdown requested" for shutdown, and a nested ternary for the refusal verb. That makes seven places holding strings for the same five actions.

I want one table, FINISH_NAMES, with one row per action. Each row holds every wording: the command word, menu text, choice log name, countdown log, performed log, tooltip verb, done notice and refusal. Next to it go FINISH_ACTION_COUNT and FinishNamesOf as the lookup. I considered adding more switch functions, but that would only spread the problem further. Sharing the menu's CHOICES array alone would not cover the logs or the controller. A static_assert that each row sits at its action's index lets FinishNamesOf index directly and lets the menu keep iterating in enum order. FinishNamesOf falls back to row 0 for an out-of-range value, matching the old switches that defaulted to the None wording. The shutdown quirks are kept as row data: the performed log says "shutdown requested" while the countdown log says "shutting down the PC", and the refusal verb is "shut down". The comment about ExitWindowsEx moves to that row. FinishActionOfCommand becomes 0 <= i < FINISH_ACTION_COUNT, which accepts the same range as before.

Tests should pin the exact strings each surface produced before the change. That covers the menu labels and checked state, the tooltip text, the countdown and performed log lines (including "shutdown requested"), and the done notices. It also covers FinishActionOfCommand at both ends of the range, and FinishActionNamed being case-insensitive and rejecting unknown words.